The calculation sheet printed or exported for a survey of either kind comes out without its 工程信息 frame. The command line writes these papers headlessly, and each caller shouldn't need to frame the sheet or care about page breaking itself. Both papers should come out complete and identical wherever they are produced.

Today calculationSheet takes only the survey and returns the bare dayang for a closed outline or the cut-and-fill sheet for ground and design lines. Any caller that wants the 工程信息 on it has to frame it itself, probably through page_frame. quantityTable also takes a rowsPerPage that callers pass through to the per-kind overload. I'll have calculationSheet take the ProjectInfo and return it already wrapped by framedSheet in both branches. I'll drop rowsPerPage from the either-kind quantityTable so it calls the per-kind version with just the record and project. That relies on the per-kind default, which I still need to confirm.

I'm framing here rather than at each call site so the command line, now moving out of window, can't print an unframed sheet by mistake. Every caller of both functions has to be updated. A test should check that each kind's sheet carries the project's title fields.